The SMTP and FTP server tests that check hostile clients leave room for a normal one each repeat the same scaffolding. Both declare their own row struct, build step lists with a local lambda, loop over rows starting and stopping the server, launch twice as many hostile clients as workers, wait for them to be served, print the measured greeting time and stop the server. The shared test support should own that whole table loop, so each test only declares its rows and its start/stop and checks the returned times. New protocol tests then stay short and measure the same way.

Today the support helper greetingBehindHostileClients takes a port, a count, a holding threshold, one step list, a trickle, a greeting and a limit. It launches `count` HostileClient instances, waits with waitFor until `holding` of them report lastStepBegun, throws a runtime_error if that never happens, and returns timeToGreeting for a normal client. Everything around it sits in each test: a local Row struct, a loop over rows calling start with server options, passing 2 * kWorkers and kWorkers, printing "[ measured ]" with std::cout, then server->stop() and server.reset(). The FTP and SMTP tests differ only in their rows and how they start the server. Both always pass 2 * workers and workers, and both use 20s.

I'll move the table loop into the support file. A HostileRow type goes in the header, with a name, steps and a trickle that defaults to 0 so rows without trickling can leave it out. The new greetingTimesBehindHostileClients takes the rows, the worker count, a start function returning the port, a stop function and the greeting. For each row it calls start, creates 2 * workers clients, and waits until `workers` have begun their last step under a fixed 20 second limit. It then measures and prints the time to greeting and calls stop. It returns the times in row order. Passing start and stop as std::function is simpler than templating or having the helper know about fixtures, and each test already has those lambdas. The header needs <functional>, and the printing moves here, so <iostream> goes into this file and out of the tests.

Order matters inside the loop. The clients live in an inner scope, and stop runs while they are still connected, before their destructors close the sockets. The failure message now includes row.name, which makes up for the tests losing SCOPED_TRACE around each row. If waitFor fails the exception propagates before stop is called, so the test fixture presumably has to tear the server down. I should check that. The print uses std::endl so output appears before a later row hangs.

The tests should keep asserting each returned time stays under 10s, matched to rows by index. The FTP row of idle data connections and the SMTP DATA trickle row should still be served within the limit, and a message naming the row should appear when one is not.